The fuzz target's folder names come from input bytes. Today they can end in a backslash, which some file systems cannot keep at the end of a folder name. The stored folder then differs from the name the harness expects. Names should never end in a trailing backslash or blank.

Right now folderName takes the input as UTF-8 and keeps the first 80 characters. It drops '/' and NUL characters and chops trailing spaces. If the result is empty, "." or "..", it falls back to "logs". The comment explains the space rule: on some systems a stored folder is read without blanks at its ends, so a picked name must not end in one. A trailing backslash causes the same mismatch on those systems, so the check should treat it the same way. I'll widen the trailing loop to chop both spaces and backslashes in any mix, so something like "a \\ " becomes "a".

Removing every backslash would also avoid the problem, but it changes names that are valid. I only want to reject the trailing form. The fallback check runs after chopping, so a name made only of backslashes and spaces still ends up as "logs". A test should pin down that names ending in backslash, in spaces, or in both mixed come out clean. It should also check that a backslash in the middle of a name is kept.